The wire tap on the loopback interface is woken by every UDP datagram that crosses it, not only the relay's. When other loopback UDP traffic is running at the same time, such as a benchmark's own echo traffic, the tap spends time discarding it and can fall behind. The tap should only receive datagrams that come from the relay's source port.

WireTap::start opens m_fd, raises SO_RCVBUF to 4 MiB and then sets up the wake pipe. The socket receives all loopback UDP. run() then checks each datagram against sourcePort in user space and drops the ones that do not match. That keeps the output correct, but every unrelated packet still wakes the thread, gets copied out and takes space in the receive buffer. Under heavy echo traffic this probably causes drops or lag for the datagrams we actually want. Moving the port check into the kernel removes that cost. A classic BPF program attached with SO_ATTACH_FILTER does this cheaply: BPF_MSH loads the IPv4 header length into X, an indirect halfword load at X+0 reads the UDP source port, and the program returns the full length on a match and 0 otherwise.

I keep the check in run() because datagrams queued between socket creation and attaching the filter still arrive. I ignore the setsockopt result, as the SO_RCVBUF call already does, because if the filter fails to attach the user-space check still keeps the output correct. This needs linux/filter.h. A test should send UDP from another loopback port while the relay runs and confirm the sink only sees the relay's datagrams.